Saving the registry settings breaks setups where the records file is a symbolic link, for example into a folder of kept dotfiles. After a save, the link has been swapped for an ordinary file, and the real file elsewhere never gets the new values. A save should write the file the link names, keep that file whole and keep its permissions, and leave the link in place. The same should hold for relative links. Separately, a relative or blank `$XDG_CONFIG_HOME` should be ignored, as the desktop rules say, so the file falls back to `$HOME/.config` and does not move with the working folder.

Today `RegistryStore::Save` builds the text and hands `file_` straight to `writeFileAtomically`. Judging by the existing test that a save replaces the file whole and leaves nothing behind on failure, that helper probably writes a temporary file next to the target and renames it over the target. A rename onto a path that is a symlink replaces the link itself. So a user who keeps the registry in a dotfiles folder and links to it loses the link on the first save, and the real file stops getting updates. Loading is not the problem: reading opens the path, and that follows the link.

I want to keep the whole-file replacement and only change which path gets replaced. I'll add a small helper in the anonymous namespace that follows links from `file_` to the file they name, and pass its result to `writeFileAtomically`. I considered `std::filesystem::canonical`. It fails when the final target does not exist yet, and it also resolves every directory component, which is more than I need. Writing through the link in place would keep the link, but it gives up the atomic replace. The helper loops while `symlink_status` reports a symlink and calls `read_symlink` each time. An absolute target is used as is. A relative target is joined onto the link's own parent folder, not the current directory, because that is how the system resolves it. The loop is capped at 40 steps so a cycle cannot spin forever. If `read_symlink` fails, it stops and writes at the path reached so far. It uses `error_code` overloads throughout so nothing throws out of `Save`. A dangling link resolves to its missing target, which the save then creates, as long as that folder exists.

Permissions need care. The test expects a file with mode 0640 to keep 0640 after a save through the link. That depends on `writeFileAtomically` copying the existing file's mode onto the temporary file before the rename. Because the helper now points it at the real file, it should read the right mode, but I still need to check that behaviour in the helper.

For the configuration folder, `DefaultFile` currently accepts any non-empty `$XDG_CONFIG_HOME`. I'll change the condition to require a leading `/`. That rejects relative values such as "cfg" and blank ones like "   ". They fall back to `$HOME/.config`, as does an unset or empty value. An absolute value is used exactly as given, so a trailing blank stays part of the folder name.

The link test should loop over an absolute target and a relative one (`../dotfiles/kivora-registry.ini`), recreating the link each time. For each, it should check that Load reads through the link and that after a Write and a Save the link is still a symlink with the same target text. It should also check that a fresh store opened on the real file sees the new key, that the mode is still 0640, and that after a Delete and another Save each of the two folders holds exactly one entry, so no temporary file is left behind.

The configuration test should be table-driven. It needs to save and restore both `XDG_CONFIG_HOME` and `HOME`, using optionals so that an unset variable stays unset afterwards. `HOME` should be set to a non-ASCII path so the fallback is shown to keep it intact. The cases are an absolute path, an absolute path with blanks, unset, empty, all blanks, and relative.